Before a replace run, the backup directory is checked against the path typed in the path box. A script's path entries do not get that check, even though a script can replace files in several start paths. If the backup directory is the same as one of those paths, or lies inside one that is walked with subdirectories, the run can write backups into the very tree it is changing. Every start path, whether typed or from a script, should get the same check and the same message before the run starts.

The checks made before a run sit in this header next to the path helpers. SplitPathAndMask splits a path-and-mask text into its directory and its mask. The pre-run check compares the backup directory with the start path, but that comparison is built into the whole-inputs check, so it only covers the one path taken from the path box. A script supplies its own path entries, and nothing I can point to applies the rule to each of them. That is the gap.

I want the rule as a function of its own, checkBackupDirectory(path, options), that works on a single start path. The inputs check can call it for the path box, and the script handling can call it once per path entry, so both give the same message. It reports a problem when the backup directory and the path are the same directory, or when options.searchSubdirs is on and the backup directory lies inside the path. It reports nothing when either is empty. Script code also needs to split its entries into path and mask the same way the path box does, so SplitPathAndMask moves to script/ScriptFile.h. This header includes that file so existing callers keep compiling, and its default currentDir and its documented behaviour should stay the same.

Tests should cover: the same directory given with and without a trailing "/"; a backup directory inside the path, which is rejected with subdirectories on and accepted with them off; a sibling directory whose name shares a prefix with the path, which must not count as inside it; empty inputs; and a script with a bad second path entry. The callers of SplitPathAndMask probably need their includes looked at.